The benchmark tool times folder scans, menu search and external find, but it does not measure search as you type. That feature matches the query against an index of the menu roots on each keystroke, so its cost decides whether typing feels instant on big menus. I want the benchmark to report how long matching takes over several large indexed menus. It should cover a one-letter query that hits many entries and a longer one that hits few, and print the match counts.

Right now `run` builds placeholder menus, reports timings for scans, the memory views and menu search, finishes with the `find.start` process-start baseline and prints the search match count. Then it removes the work directory. Nothing times the live matcher over the per-root index. So I'll add a section before cleanup. It writes three large menus (`kMenuLarge`) under separate roots in `work`, seeded from `options.seed` plus an offset so they differ from each other and from the earlier menus. Each root gets a `RootIndex`, and I call `rebuild()` once, outside the timed part, because this is meant to measure matching, not indexing. The indexes live in `unique_ptr`s because `find_live_matches` takes raw `const RootIndex*` pointers. If the objects sat directly in a vector, growing it could move them and leave those pointers dangling.

I time with `measure_here`, not `measure_command`, because the matcher runs inside this process. There are two queries. "e" gives the worst case, where almost every entry matches and building the result dominates. "editor" shows the selective path. I store the result size in a captured variable so the call can't be optimized away, and I print it to stderr like the existing match count. This adds new includes, and the header files for the live-match and index code still need a check that they declare these names.